Each range-picking plot window carries its own copy of the same mouse-down handling and the same rule for which click starts a range. The plot windows should share one copy, so that click behaviour stays identical everywhere and a fix lands in one place.

FrmPlott4 and FrmPlott1 each define Form_MouseDown and StartsRange, and the two copies are word for word the same. Form_MouseDown ignores clicks until the window has drawn and ignores clicks outside OnPlotArea. A left click (button 1) goes to range_->Click(x). StartsRange treats a time before the faintest point, store_.RelTimeAll[store_.EditFaintIdx], as the start. The test's RangeWindow keeps a third copy with its own std::optional<RangeMarkers>. I'll move both functions into RangeForm and delete the per-window copies from this file and from FrmPlott1.

RangeForm then has to own the optional RangeMarkers as range_. Because RangeForm would hold RangeMarkers by value, the header has to define RangeMarkers before RangeForm and forward-declare RangeForm. The shared handler should check that range_ is engaged before clicking, since a window might not have built its markers. The test window has to stop overriding Form_MouseDown and use the base's range_, reached through a Range() accessor. The tests should pin down that clicks still set both ends and the range flag through the shared path, and that StartOver clears them.